The fork-based fuzz tests take too long in the default run. The pipeline fuzz test and its siblings should use a smaller default mutant count so the everyday suite stays quick. Larger sized runs and explicit environment overrides should still give full coverage.

In this file, NoMutatedScriptCrashesCorruptsOrHangs reads its mutant count from OSTREL_FUZZ_COUNT and otherwise uses testsupport::sized(30, 1200). Each mutant runs as a forked child starting from the fresh store state, so the small default count is what sets the cost of the fuzz step in an ordinary run. I want to halve the small default to 15 and leave the large value of 1200 alone. That way heavy runs keep their depth, and anyone can still force a number through the environment variable. The seed and maxchanges stay as they are, so failures can still be reproduced.

Alongside this, the option-error fuzz halves its own default from 20 to 10 and warms up before forking with scriptrun::warm_before_forks(). This file is probably worth checking for a similar per-child start cost. Halving the count is the simplest lever here, and it does not change what each mutant checks. The test should still assert a non-empty token source and the same crash, corruption and hang verdicts for each child.